When a block of queries probes the same leaf, each query streams all of that leaf's int8 code rows in turn. A large leaf's codes do not fit in the first-level cache, so every extra query reloads them from further out. The int8 approximate scoring should keep its rows hot across the queries that share a leaf. The scores must not change at all.

Today search_block gathers the leaf's int8 rows into block.code_rows. It then loops over the visits e in [from, to) and calls kernels().int8_dots once per visit over all `rows` rows. Each call writes into block.approx at first_candidate[v.query] + v.order. With many queries on one leaf, the whole leaf's codes are swept once per query. When the leaf is bigger than L1, each sweep evicts the start of the next one, so nothing is reused. I'll tile the rows instead: take runs of kCodeRun = 32 rows (32 × 384 codes is 12 KiB, well inside L1), and for each run, loop over every visiting query. The last run is shorter, n = min(kCodeRun, rows − g).

The row pointer moves to code_rows.data() + g and the output pointer moves by + g. Row r of a query's visit still lands at the same approx slot, so the results are identical. int8 sums are exact, so splitting the calls cannot change any value. I am not tiling the query dimension, because a query's codes are only stride bytes. Interchanging loops inside int8_dots would not help, because the kernel only sees one query per call. The 384 in the comment is a sizing assumption; for a wider stride the run still works, just with a larger footprint. A test should compare approx scores and final results for leaves smaller than, equal to, and not a multiple of 32 rows against untiled scoring. It should also run with several queries per leaf, under every kernel variant.